Reading the listing header and scanning a thermal listing each carry their own copy of the handling that turns a read failure or running out of memory into the critical "Read File Error" message. The duplication should go, so both report failures through one shared place and cannot drift apart.

Today ReadListingHeader wraps its work in a try block with two catch clauses. A RuntimeError becomes ReadFileErrorText from the error's number and description. A std::bad_alloc becomes the same text built from kOutOfMemory. Both are shown as MessageIcon::Critical with kExtractTitle. ScanThermalListing repeats those clauses word for word around ScanThermal. I want one helper in the reader's shared scanning piece that takes the MessageSink and a callable, runs it, and reports in exactly the same way. Each caller then passes a lambda that captures by reference.

A std::function parameter is simpler here than a template, and the cost of the indirection does not matter for a step that runs once per read. Because scanning.cpp needs ReadFileErrorText, it includes listingheader.h, and listingheader.cpp includes scanning.h. The two sit side by side, and only the .cpp files include each other's header. The <new> include moves from the callers into scanning.cpp. Any other exception still propagates, as it does now. A test should force a RuntimeError and a bad_alloc through each entry point and check that the message text, icon and title stay unchanged.